The shared dialogs, such as the row chooser, do not follow the configuration windows' accessibility rules. Their window has no accessible name or description, and the results table's description repeats the prompt. Under TQ_ACCESSIBLE_IDS=1, automation therefore cannot find these dialogs or their controls by name. They should be described like the configuration windows: useful help text for screen readers, and control names when automation asks for them.

Today the rule that a description carries either the help text or, when TQ_ACCESSIBLE_IDS is "1", the control's objectName lives in AccessibleIds and DescribeControl inside this header. The header is the configuration windows' naming header, and it pulls in QtFonts and the rest of that machinery. The shared dialog code sets its descriptions directly with setAccessibleDescription, so it ignores the automation switch. For example, ChooseRow's grdRows table gets the prompt text even when a test has asked for names. I would rather not make the dialogs include the configuration header just for two small functions. Copying the environment check would leave two places to keep in agreement. So I am moving both functions unchanged into their own small header, AccessibleText.h, and including it here. The configuration code keeps compiling as before, and the dialogs can now include just that.

In ChooseRow I give the dialog itself an accessible name from the title and describe it with the prompt through DescribeControl. The table gets its own help sentence, about Enter taking the chosen row and Escape none, instead of repeating the prompt. The order still matters: objectName has to be set before DescribeControl, which it is for both the dialog and the table. The environment variable is still read on every call, so a test can switch modes between windows. A test should open ChooseRow with and without TQ_ACCESSIBLE_IDS=1 and check that the descriptions read "frmChooseRow" and "grdRows" in the first case and the help texts in the second. Other dialogs in that file probably need the same treatment, and that still needs a look.